Every sprite that should lie flat on the ground is tipped over by repeating the same raw rotation, euler.x set to π/2, in a dozen places. This scatters one convention across the code and lets the copies drift apart. Laying a sprite on the ground should be done one way, in one place.

Today the AplatTRK constructor sets the anchor to the centre and then writes euler.x as π/2 cast to float. That is why the file includes <numbers>. The same line shows up in FlecheAplat, AplatMobileTRK, MarqueSolTRK, ClipZoneApercu, the marmite's ground icons, the arena ring, the dash streaks, the mobile lights and shadow, and the debug shapes. The rule "lie on the ground" is never named anywhere; it is copied each time. I want one helper, coucherAuSol, in its own header under game/_monde. Every site will call it on the sprite, and the per-site rotation goes away.

I'm keeping anchor, position and scale at each call site and only moving the x rotation. Those settings differ from site to site: some sprites use pivot instead of anchor, and the streak uses an anchor of 0 and 0.5. Some sites also set euler.y or euler.z right after tipping the sprite. The helper must write only euler.x so those later writes still apply. Once the helper exists, files that used <numbers> only for that π/2 can drop the include. The debug drawing file probably still needs it and should keep it. A test should check that a sprite passed through the helper ends up with euler.x equal to π/2 as a float, and that its y and z rotations are unchanged.